After the updater swaps in a new release, it changes the version the Windows uninstall entry shows only as a separate step once the extraction is done. If the process dies between the file swap and that step, the entry names the old release while the new files are in place. The entry should change together with the files, and a recovery that finishes an interrupted swap should also bring the entry up to date.

Right now the update worker takes the install lock and holds a signed archive it accepts. It then calls extract_archive with the run directory, a progress callback and release_. Only when that returns kExtractDone does it call show_installed_version on the run directory. That call sits outside the installation's journal, so a kill at the wrong moment leaves the entry out of step with the files. Recovery at the next start could complete the swap without ever touching the entry. The installation layer now takes a Registration and records the release with the commit, replaying it when recovery completes a swap.

So I create a UserRegistration inside the locked branch, next to the call, and pass its address to extract_archive. I drop the separate show_installed_version call and just finish on kExtractDone. extract_archive has to accept the registration and probably hand it to the Installation through register_with with install set to false, because an update only changes the entry's version and leaves the shortcuts alone. That still needs checking in the extraction code. A test should pin down two things: a completed update records the new version through the registration, and a recovery after a kill mid-swap records it as well.